Model output reading in the TDT decoder inference code is inconsistent with the rest of the project. The joint decision outputs (token_id, token_prob, duration) are taken as whatever tensor comes back, with no check that token_id and duration are integers or that token_prob is floating point. A badly converted model can then give garbage tokens, or fail later with a vague shape error. The optional Int32/Float32 array reads do their own ad hoc checks. Validate these outputs the same way the other decoders and the diarizer now do, and keep the existing error messages.

Today `runJointPrepared` pulls token_id, token_prob and duration out of the prediction through `TdtDecoderV3::extractFeatureValue`, passing only a name and a "missing" message. Nothing checks the element type. The only guard afterwards is that each of the three tensors has a count of exactly one. `extractArray`, behind `extractInt32Array` and `extractFloat32Array`, takes a generic `ml::FeatureProvider`. It asks for `featureValue(key)`, treats a missing value or a non-array value as "no output", and throws `ASRError::processingFailed` only when the element type differs from the expected one.

The sibling code is moving onto a shared helper in ModelOutputs: `modelOutputFault`, `checkedOutput`, `outputTypes`. The decoder state update, the unified RNNT decoder and the Sortformer output readers already use it, all against `ml::DictionaryFeatureProvider`. This file should follow so that every model-output read reports faults the same way.

For the joint outputs I pass the expected types into `extractFeatureValue`: `outputTypes::int32` for token_id and duration, `outputTypes::floats` for token_prob, each with a minimum count of 1. That means `TdtDecoderV3::extractFeatureValue` needs a matching signature change, and it probably has to validate through the shared helper. I still need to check it and its other callers. I keep the exact-count-of-one check after it. The helper only enforces a minimum, and a joint decision with more than one value is still wrong here.

For `extractArray` I could reuse `readableOutput`, as the Sortformer code does. But that returns null on any fault, and the wrong-type throw would be lost. That throw matters, because an Int32 output arriving as Float32 is a broken model, not an absent optional. So I call `modelOutputFault` with the single expected type and a minimum count of 0, and I return nullopt for every fault kind except `wrongType`. With a minimum of 0 the remaining faults should be only missing and not-an-array, which matches the old behaviour. The thrown message keeps its "Expected X for key, got N" wording, reading the actual type from `provider.multiArray(key)`. On success `readElements` runs on that same array.

The parameter type narrows from `ml::FeatureProvider` to `ml::DictionaryFeatureProvider`, since the helper works on dictionary providers. The declarations of `extractInt32Array` and `extractFloat32Array` in the header have to change to match. Every caller has to pass a dictionary provider, which the prediction results here already are. Any call site that passes some other provider needs a look.

Tests should cover four things. First, a missing optional key returns nullopt, and so does a non-array value. Second, a wrong-typed optional array throws with the same message text as before. Third, a correct array reads back element for element. Fourth, in the joint decision, a token_id delivered as a float type, or with zero elements, fails with the "Joint decision output missing ..." message, while well-formed single-element outputs still decode.